Each editor window (weapons, vehicles, scene) holds its own loaded file, edit history and unsaved-changes state. Every kind therefore repeats the same kind lookup, file guard, release and exchange plumbing. The weapons window should instead show a document that owns the file and its undo history. Load, save and undo would then behave the same across kinds and not be duplicated per window.

Today TWeaponsWin owns a TWeaponsFile and a TRecordHistory<WeaponRecord>. It overrides Kind, ExchangeRecords, FileGuard and ReleaseFile to expose them. It also registers the history with SetEditHistory. Its load lambda clears History and emits UndoChanged itself, and SaveFile resets Modified, marks the history clean and calls RecordsMatchFile by hand. The vehicles and scene windows repeat the same pattern. TEditorWin is becoming a view over an owned TDocument, so the window should construct a TWeaponsDocument, pass it to the base constructor, and keep the members as references into it. That leaves WeaponsFile and History usable by name and spares rewriting every use. Owning the document in the base, rather than keeping the file in the window, is what lets Kind, guard and release move into one place.

The references have to bind after the base has taken the document, so they are initialised from Document() with a static_cast to TWeaponsDocument. Edits go through Document().Change instead of RecordStep, and a successful save calls Document().SavedFile. The clear-on-load work probably moves into the document too, and that still needs checking. A test should pin down that undo is empty after a load, that a save marks the state clean, and that Kind still reports the weapons kind.